Large link and domain-column passes do their piece work late or badly: the index lookups start only when waited for, and the constraint and foreign-key work runs as one background job that then starts more threads of its own. I want pieces taken by other threads from construction on, with the waiter helping. A failed preparation should run no piece and be reported once, and work that is never waited for must end cleanly.

Today a split pass goes through RunChunks, which starts its threads, takes pieces on the caller, joins and rethrows a failure. TBackgroundWork runs a function once on another thread and rethrows its exception on the first Wait only. TLinkFinding and TDomainColumnScan wrap a Run (InMemoryOrder, then RunChunks) in TBackgroundWork when there is more than one piece; the index finding instead runs everything on Wait. So there is one extra thread that starts more threads, and the index pass gains nothing before it is waited for. I would rather have one object that starts the threads in its constructor. Each thread first runs a shared preparation once, via call_once, then takes pieces. Wait runs the same loop on the caller and rethrows. The preparation (the memory order, the key index) moves into that object. The holders keep it as their last member so that its threads end before the data they read is destroyed.

Edge cases: if the preparation throws, no piece runs, but every piece must still count as ended so Wait returns and rethrows only once. If the owner leaves on an exception without waiting, the destructor takes the untaken pieces without running them, then waits for those under way. Because starting threads costs more on a busy machine, I also raise ParallelFrom. The test replaces the background check. A failing preparation must leave Ended unchanged, throw on the first Wait and not on the second. A destroyed, never-waited object must not hang and runs at most its 16 pieces. Any remaining TBackgroundWork users still need a look.